When the tool runs under a small address-space limit, running out of memory while the command line is still being parsed can end in an abort rather than the promised "out of memory; stopped" message with exit status 2. The memory-limit test hides this by skipping some failures. Every limit the program can load under should yield status 0 or 2, and the test should check that without exceptions.

Today main catches std::bad_alloc only around the dispatch to the run_* subcommands. Building the CLI::App, registering its options and calling parse_command_line all happen outside that try, so an allocation failure there escapes main and the process aborts. The sweep in the memory-limit test runs from 8 MB to 64 MB and skips any run that exits 127 with "error while loading". That skip lets failures through, and a fixed 8 MB floor also guesses where the binary can load at all. I'll make main a function-try-block so that setup and parsing are covered too, with the same message, flush and kExitStopped as before.

The test should stop guessing. I'll probe upward from 2 MB with --version until it exits 0, giving up after 63 MB. The compile sweep then runs from that start to start + 48 in steps of 2, and the 127 skip goes. Each step must then have no signal and exit 0 or 2. A run that exits 2 is still checked against the out-of-memory message as before. If the probe never succeeds, the sweep probably starts at 64 and shows the failure loudly.